Jumping to a spot deep inside a very long line in a large file that was only just opened, for example the early jump to the end, takes too long. Finding the row that holds the caret should be quicker. When it still takes a while, the user should get feedback instead of a frozen pane.

In RowAt, when the offset falls inside a long line, the code builds a RowWalker from the line's start and steps through rows at fixed lengths until it reaches the row containing the offset. Right now the walker is given kViewBuffer, 64 KiB, which is the buffer size used for filling the view. Here it only needs to find one row, and most rows are short, so reading 64 KiB per refill is more than the job needs. I'll add kRowBuffer at 16 KiB and pass that to the walker. The index-based branch and the stop condition on r.next and walker.Done() stay the same. I haven't measured whether the smaller buffer helps, and the bench will show that.

Even a faster walk past the index is slow on files of gigabytes. So EnsureVisible shows a CBusyCursor when the file isn't fully indexed and the offset is more than 64 MiB beyond IndexedBytes. For testing, the view bench can save a picture of the pane right after the early jump and again once indexing is done. That shows whether the pane holds the same row after the early jump and once indexing is done, and whether the scroll bar is already showing at the early shot.